Opening a server database can't take a password, so offices whose database role requires one can't sign in. Opening also quietly creates the table Daten in any database it reaches. The wanted behaviour: opening accepts a password, a missing table is reported as an error, and creating the table is a separate, explicit step.

Right now Database::open takes only the name or address and hands it to PgDatabase::open. That builds a PgConnection from the URI and calls prepareTable, which creates Daten whenever the database has none. There is nowhere to pass a password except inside the URI itself. Because the create happens on every open, a mistyped database name gives an empty new table instead of an error. I'll add an optional password to open, still defaulting to empty so existing callers keep working. prepareTable gets a create flag: open passes false, so a missing table throws TableNotFound (3078). The table is then made by a separate call, createServerTable, which forwards to PgDatabase::createTable. Both paths share one wrapper that builds the error message from the address with the password stripped out.

The test engine's reset currently relies on open to make the table, so it has to call createServerTable instead. The table test's "first use" row should first expect TableNotFound, then create the table, then open it. A new sign-in test should cover four cases: three against a role that needs a password and one with no server. With no password it expects PasswordNeeded, and with the wrong one it expects LoginRefused. With the right password it opens an empty table, and with no server reachable it expects CannotOpen. The test should also check that the password never appears in the error description.